The XML scanner and reader report line and column positions as plain `int`. On very large inputs, such as multi-gigabyte files or a single enormous line, these counters can overflow and produce wrong or negative locations in errors and diagnostics. Line and position tracking should stay correct for inputs of any realistic size, both inside the scanner and through the reader's public `Line()`/`Position()` accessors.

Right now `line_`, `position_`, `tokenLine_` and `tokenPosition_` are `int`. Every place that advances them narrows pointer or index differences with `int(...)`, for example in `TakeRun`, `TakePlainAttribute` and `TakeTagEnd`. The local `lines` counter in `TakeRun` is an `int` as well. A run of more than about 2^31 bytes without a newline, or a file with that many lines, will therefore overflow. The narrowing casts also throw away the width that `ptrdiff_t` already carries. I could clamp the values or use `size_t`, but signed 64-bit keeps the existing signed semantics and the initial values (line 1, position 0), and it matches the `uint64_t` offsets the scanner already uses for `base_`. So I'll widen the four members and their accessors to `int64_t`, make `lines` an `int64_t`, and drop the `int(...)` casts so the pointer differences add in directly.

The reader's `Line()`/`Position()` only forward the scanner's values, so they need to become `int64_t` too. Callers that store these values in `int` probably need a look. A test should feed a line longer than INT_MAX, or at least check that the reported position is exact across several chunk boundaries. It should also confirm that line counting after newlines still resets position relative to the last line start.